Dropping a file on the program picks an output path beside it when the name holds ".KYX", but nothing yet pins down the near misses. A name with "KYX" and no dot, a folder called "KYX", or a mixed-case ".KYx" must be refused as an invalid datalog, with status 0 and no output file, so that a later change cannot quietly start accepting or overwriting files.

The test DroppedPathsChooseTheirOutputBesideThem checks the accepted forms: logs/ZBA_D001.KYX, run.KYX.bak, old.KYX/log and a "-oZ.KYX" name, and that a directory dir.KYX gets no dir.txt. It also checks refusals like notes.txt. It has no case for something that only looks like a match. So a looser search, such as a plain "KYX" substring or a case-insensitive match, would still pass it. I add three near misses, each refused with the banner followed by "Invalid datalog file", status 0 and no output path. runKYX.dat has the letters but no dot. KYX/notes.txt has them only as a directory name. a.KYx differs only in case.

I set these files up with write next to the existing ones. KYX/notes.txt needs its parent folder, which write probably creates, though I should check. Since the test already removes the outputs it expects, I also assert that runKYX.txt and a.txt never appear, the names a loose match would most likely produce. That pins down both the message and the absence of any file.